The printer set-up can send a job with settings the queue can no longer take. Examples are two-sided printing kept for a queue that prints one side only, or a driver choice its driver no longer offers. The user is not told. Fetching the driver description also misbehaves. It fails when the server is reached by a name on this machine's loopback address. A reply that is cut short, or sent in chunks, is handled wrongly. With no server at all, the window still shows an idle, one-sided queue as if that were known. Asking the server several things can hold the window a second for each question.

Wanted: each job carries only what its queue takes, and drops the rest in a way the user can see. Every job prints A4 at full size, one sheet a page, whatever defaults the user or queue hold. Descriptions are read reliably or not at all. An absent server reads as unknown.

Today `QueueDetails` tells the dialog the queue's state, whether it accepts jobs, its default sides and whether it can print two-sided. The driver's options come from a separate question. Nothing reconciles what the user chose earlier with what the queue now offers. A saved two-sided choice, or a driver keyword whose choice has since vanished, goes out as is. I want one place that takes the chosen `PrintJobOptions` and the details and returns what the queue still takes. That place is `OptionsTheQueueTakes`. It keeps two-sided only where the queue prints two-sided, and keeps a driver option only with a choice its driver offers. Where the details do not know, it keeps everything, because guessing would discard choices that may be fine. To do this, `QueueDetails` has to carry the driver's options, so it moves below `DriverOption`. It gains an optional vector of them, empty-optional meaning "could not be read" as distinct from "no driver". The dialog can then say what was dropped, probably on its new line.

The no-server case currently comes back as default-constructed details: Idle, one-sided, accepting. The dialog then presents that as fact. I'll add a `noServer` flag, and `Details` will return details saying so rather than none, so the dialog can tell "no server" from "server silent". In the no-server case the sides offered should be all of them, queue default included. The state text should be empty. The existing sides test case changes to pin that.

The description fetch writes the Host header from the server name. The server accepts only names it knows, and a name that resolves to loopback is known to it only as localhost. So `DriverDescriptionRequest` takes a loopback flag. The caller works that out from the connected socket's peer address, 127/8 or ::1 or a mapped v4 loopback, and uses "localhost" there as the CUPS clients do. The reply handling now only checks "HTTP/1.", a 200 status and the blank line. It neither honours Content-Length nor decodes chunks, so a truncated or chunked body is taken as a description. I'll move that into a pure `DescriptionInReply`. It returns the body only when the status is 200 and the body is as long as Content-Length says, or chunked and ended by its last chunk. Otherwise it returns none. The read loop also needs a size cap, so a reply that never ends is not read forever.

For tests and for the listing the dialog compares against, I'd rather reconstruct `lpoptions -l` from the PPD than depend on the client. `DriverDescriptionTexts` has to give options in the client's order. That means group by group as first seen, ungrouped ones in "General", JCL in "JCL", and subgroups after their group's own options. `DriverListing` marks the destination's choice where it names a real choice, else the driver default, and leaves out PageRegion as the client does. Duplex in the driver should follow the chosen sides, so I also want a mapping from sides to the Duplex choice.

The dialog's `Ask` waits up to kAtOnceMs per question in turn, so two questions can hold the window twice as long. Instead `Ask` should start its thread and return a wait. Every question is started before the first wait, and all share one deadline.

Tests should pin several things. A server that answers neither question until both are asked must still answer inside the one moment. Filtering should drop two-sided and unknown choices and keep everything when unknown. `DescriptionInReply` should reject short, chunk-incomplete and non-200 replies. The listing order and default marking should match, and the Host header should be right for a socket, a loopback name and a remote name.